A canvas does not keep track of which numbered image the program last drew on it. So code that redraws the view, or reacts to events on the canvas, cannot ask the canvas what it is showing. The canvas should record that image and report it back, with a value that means nothing has been drawn yet.

PxCanvas holds its pixel buffer, cursor shape and mouse position, and nothing else. After the view code blends an image into the buffer, the link between the canvas and the image number is gone. I want the canvas to store that number in a shownImage field that starts at -1. Two free functions will go with it, setCanvasImage and canvasImage, in the same style as canvasMouseX and isCanvas. Both look the handle up through widgetAs<PxCanvas>. The setter does nothing if the handle is not a canvas, and the getter returns -1 in that case. I keep the number on the widget rather than in a global because it belongs to that particular canvas.

The header declares both functions, with a comment saying -1 means no image. refreshView should call the setter after it draws. Some other names in the same header are also being changed, so every caller of those needs a look. A test should check that a new canvas reports -1, that the last value set is returned, and that a handle which is not a canvas reports -1.